The overlay drawing module still carries the centred-message overlay: six lines centred on the layout picture, each with its own point size. It is no longer wanted. Remove it from the overlay set, its layout and its drawing, so the module and its tests stop carrying dead surface. The other overlays must behave exactly as before.

Right now the header declares a TMessageLine struct with Text and PointSize, plus two functions. MessageLayout takes six text extents and point sizes and returns six centred positions: lines 1 and 2 sit above the middle and lines 3 to 6 stack below it. DrawMessage builds a font for each line, measures it, and writes every non-empty line. The message overlay is going away, and nothing else in the overlay set depends on it. So I delete the whole thing. A deprecation stub or a generic text helper kept for possible reuse would only leave untested surface behind. I still need to check the rest of the project for callers of DrawMessage, MessageLayout or TMessageLine before deleting. Any that turn up need their own change.

Beyond the header declarations, the source definitions go too. The header comment and the test file's summary comment both list "centred message", so that wording comes out of both. The MessageLayoutCentresTwoLines test goes with the code. The remaining overlay tests, including those for the information block and traced wires, are untouched and should still pass as they are. The header's includes may now be more than it needs, <array> in particular. I'll leave them unless nothing else uses them. No new test is needed, because removing code adds no behaviour to pin down.